Transforms whose lengths have several odd factors, or whose middle passes have runs of only a few complex numbers, are slower than they should be. Each odd factor costs a full sweep over the data, even when two small ones (3 and 3, or 5 and 3) could be done together in registers. Any pass whose run length is more than one but shorter than a vector drops to scalar code entirely. I want such lengths to make fewer passes over memory and to use vectors in every pass, with results unchanged, because these sizes appear in common convolution lengths.

Today `pass` has two shapes. When `ido == 1` it runs along k, gathering p adjacent inputs whose lanes sit p complex numbers apart and storing contiguous runs, with no twiddles. Otherwise it runs along i: a vector loop takes `VL::count` consecutive complex numbers and a scalar tail handles what is left. When ido is above one but below `VL::count`, the vector loop never runs and the whole pass is scalar. With wider lanes this becomes more likely, for example ido 2 or 3 under AVX2 with four complex floats. That is the gap I want to close.

My fix is to widen the along-k branch to cover every `ido < VL::count`. For each i I walk k in vector-wide blocks. Inputs for one k are `ido` complex numbers apart, consecutive k are `p * ido` apart, and outputs of consecutive k are `ido` apart. All lanes in a block share one i, so they share one twiddle. I splat it instead of loading it, and I skip it at i = 0, where it is 1. At `ido == 1` the output lanes are contiguous, so a plain store still works. Otherwise I need a scatter, the mirror of the gather helpers: two `_mm_storel_pi`/`_mm_storeh_pi` for float pairs, and two 128-bit halves for the AVX2 four-lane case. `pass_point` gets an `Across` flag to pick gather and scatter with splatted twiddles, or the existing contiguous load and store. I also add `scatter`/`splat` to `ScalarLanes` so the scalar tail instantiates the same way. I prefer this to padding the i loop, because runs this short never fill a vector along i.

The second part is fewer sweeps. The planner currently emits each odd factor as its own pass. I let it join adjacent odd factors whose product is a two-stage radix, as decided by `composite_first`, into one pass. The butterfly for such a P then runs as A × B in registers, Cooley–Tukey style with n = B n1 + n2 and k = k1 + A k2. It does radix-A butterflies over n1, multiplies by e^(∓2πi n2 k1 / P) taken from the radix's own roots at index n2·k1 mod P, then does radix-B butterflies over n2 and writes to c[k1 + A k2]. I call this from `butterfly` before the hand-written P == 8 branch. The inner stages need their own roots, so the table for a two-stage radix grows: P pairs, then A's, then B's. I take `ra` and `rb` at offsets 2P and 2(P + A). This is cheaper than writing dedicated 9- and 15-point kernels, and it reuses the tuned 3 and 5 butterflies.

Several other places must change with it. `fill_roots` has to append the stage tables. The arena reservation in `build_mixed` has to use `roots_count` instead of `2 * ip`. `run_pass` needs cases for the new radices so they get compile-time P. I also add 25 there. I still need to check that `composite_first` and the planner actually treat 25 the way the header comment describes, so the table layout and the butterfly agree.

There are edge cases to watch. The twiddle at i = 0 is skipped only through the null pointer. `tw_step / 2` still finds the second part of the twiddle at the same offset. Each i loop has a scalar k tail when `l1` is not a multiple of the lane count. Passes with `ido >= VL::count` keep the existing along-i path, now passing `out_lane` 2.

Tests should compare against a reference DFT, forward and inverse, in float and double. The lengths should produce 9 and 15 passes, and some pass should have ido in 2..lanes−1 with `l1` both a multiple of and not a multiple of the lane count. Sizes from `kConvLengths` such as 144 and 288 are natural picks.